Every conversion prepares its audio in the single shared myTmpWAVFiles folder, and each new file empties that whole folder first. Two conversions over the same data folder, whether two engines in one process or two program instances, delete each other's transcoded file and segments mid-run. Cleanup also misses things: ending a run removes only the transcoded file, and a crashed or killed run leaves its files until something else happens to wipe them. Each run should keep its audio to itself, leave nothing behind however it ends, and have leftovers of dead runs and older versions cleared without touching live runs.

Today the engine's startFile runs mkpath on tmpFolder() and then clearFolder, which removes every file directly in myTmpWAVFiles. AudioPrep builds fixed names there: source_16k.wav for the transcoded audio and 0.wav, 1.wav and so on for segments. endRun and the destructor remove only fileRun.transcodedPath, so segments probably stay until the next run's clear. The shared folder with fixed names is the root cause. A second engine starting a file wipes the segments the first is still uploading, and both write the same names. Clearing the folder is exactly what breaks concurrency, so I can't keep a clear-everything step.

My plan is a folder per run under myTmpWAVFiles, named run-<pid>-<something unique>, owned by a RunFolder object held in a unique_ptr on the engine. The process id alone isn't enough because two engines in one process share it, hence the unique suffix. To tell living runs from dead ones across processes, each folder holds an owner.lock. A process that is SIGKILLed still loses its lock, so a later run can decide a folder is abandoned even though no cleanup code ran. I'm rejecting a plain QTemporaryDir elsewhere: the audio should stay under the data folder, and the crashed-run case needs this liveness check anyway.

prepareRunFolder replaces clearFolder. On the first file of a run it calls RunFolder::clearAbandoned(tmpFolder()), which removes unowned run folders and the loose files older versions left directly in myTmpWAVFiles. Then it creates the run's folder. For later files of the same run it only empties that folder. If the folder can't be made, the run ends through endPreparation with an empty result rather than writing somewhere shared. Both endRun and the destructor reset the pointer, so the folder goes on finish, stop, failure and destruction alike. runFolder() exposes the path, empty when there is no run.

Other code has to change with this. AudioPrep needs variants that take a folder: transcodedPathIn, segmentPathIn and cutArgumentsTo. The old data-dir forms can wrap them. The engine must build every path from its run folder, and I still need to check every place that uses the old paths. The GUI test fixture should list segments from the engine's runFolder, and the preparation tests should find the transcoded file there and assert nothing is left anywhere under the temp folder.

The engine test should pin down several things. For each ending (finish, stop, fail with err_no 3307, engine destroyed) it should check that while the first request is held the temp folder holds exactly one run folder. That folder should hold owner.lock, source_16k.wav and segments 0 to 2 for a 125-second file, and should be named after this process's pid. After the run ends the temp folder should be empty. The stop case expects one empty message and the destroyed case expects none.

For the crash case, the test binary needs its own main with a --convert-held mode, so it can spawn itself as a child run against the scripted server, SIGKILL it mid-request, and then create a living RunFolder plus loose old-style files. A new run must remove the dead folder and the loose files but leave the living folder and its segment untouched. Last, two engines sharing one data folder run at once, with the server holding answers until both have a request out. Each request's audio must equal the matching 1920000-byte slice of its own source: three slices for the 125-second file, two for the 70-second sine. Each document must match its own recognised text, and nothing may remain afterwards.